Building the open-items table ("openstaande posten") for a relation type and cut-off date is slower than it should be. Two things cost time. The query that gathers the invoices and their payment totals repeats its "is this invoice paid" check more often than needed. Each result row is also written with its own INSERT, so per-statement overhead makes up most of the work. I want the same table, with the same rows, values and order, produced noticeably faster, because users regenerate it often and larger administrations wait too long.

Today the function builds one query. Its innermost part selects the distinct invoices (Boekstuknr, Nummer, Datum) for the relation up to the cut-off date. Around that sits a subquery f, which adds the summed payment columns and an EXISTS test named Betaald. The outer query orders f by Boekstuknr, Datum and Nummer. The loop then reads each row, works out the invoiced and paid amounts, and calls db.uitvoeren once per invoice with an eight-value INSERT into the target table, all inside one transaction.

The first cost is in the query plan. SQLite may flatten the subquery f into the outer query. When it does, every place the outer query refers to Betaald stands for the whole EXISTS expression, so the correlated lookup on tblKop runs again for each use instead of once per invoice row. I could rewrite the query to avoid naming Betaald more than once, but that reshapes logic that already gives the right numbers. The smaller move is to add "LIMIT -1 OFFSET 0" to the inner select. SQLite does not flatten a subquery that has an OFFSET, LIMIT -1 means no limit, and OFFSET 0 skips nothing. The rows stay exactly the same, and f stays a query of its own. I will add a comment next to the existing one, because otherwise the clause looks pointless and someone will remove it.

The second cost is the inserts. Even inside one transaction, preparing and running a statement for each row dominates. I will gather the bound values in a QVariantList and write 100 rows per INSERT, with 100 "(?, ...)" groups in the VALUES clause. Multi-row VALUES keeps the rows in insertion order, so the table's contents do not change. With eight columns, a full batch binds 800 parameters. That probably stays under SQLite's host-parameter limit even in older builds, which default to 999. This is worth keeping in mind if anyone raises the batch size later. A prepared statement reused with batch binding would be the other option, but it depends on how db.uitvoeren works, and multi-row VALUES needs nothing new from it.

The edge cases are in the flushing. The full-size statement text can be built once and reused. A final partial batch needs its own text sized to the number of rows left. The flush must do nothing when no rows are pending, so a relation without invoices, or a count that is an exact multiple of 100, does not run an empty INSERT. After every flush the row list and the counter have to be reset. The last flush must happen after the loop and before the transaction is confirmed.

The test should pin down that the generated table is identical to what the per-row path produced, for each relation type and for several cut-off dates. For 2026 it should also require more than 140 rows, so more than one batch is exercised. The existing test in the test file already does this. I only need to put braces around its conditional EXPECT_GT, since the macro hides an if-else inside it and an unbraced if around it is fragile.